When exporting a profile or macro to a file in a folder that doesn't exist or can't be written, the failure should come back clearly. The result should not look like success, should be marked as a storage failure, and should name the file so the user knows what went wrong.

The profile test for which profile gets sent covers only the happy path of ExportProfileFile and Import. I want the write-failure path of the export functions to be pinned down. An unwritable target is a real case, for example a path under a folder that doesn't exist. It should come back with PageResult.ok false and storeFailed set, so callers can tell a disk problem apart from a bad profile or macro id. For profiles, the message should also name the file. Since the extension is appended when it is missing, the message should mention "p.xml" even though the path is given as "no/such/folder/p". That also shows the name reported is the final one. I still need to check that the export code actually checks the stream or write result and fills in storeFailed and the message. It probably doesn't yet.

I'm extending the existing test, renaming it to say failures are reported, and not adding a separate fixture, because it already has an exported profile 1 to work with. The macro export test gets the same check for ok and storeFailed, using an existing id so that a missing macro can't be the reason it fails.